Pressing the texturing key (T) is meant to switch the whole view to untextured drawing. The wall clock undoes that every time it draws. Its black case and its hands end with texturing switched back on, so the next frame comes out textured again regardless of the key. The television's black strip, the labelled box's plain faces, the fireplace's opening lining and the bookcase binder sides behave the same way. These plain black or white parts should still draw without a texture. Afterwards they should leave texturing exactly as they found it, so the T key stays in effect.

Today WallClock::draw renders the four black case sides between glDisable(GL_TEXTURE_2D) and an unconditional glEnable(GL_TEXTURE_2D). drawHands does the same: it disables texturing at the top and re-enables it at the end. The clock assumes texturing was on when it started. After key T has turned it off, the clock turns it on again behind the user's back. The old test even pinned this down: EndsWithTexturingOnAndBlack disabled texturing first and expected glIsEnabled to be true afterwards.

The cause is that "off, then on" is hard-coded instead of "off, then back to what it was". I could fix each site by querying glIsEnabled before disabling and restoring it afterwards. That is the same few lines repeated across the clock, the television, the labelled box, the fireplace and the oak bookcase, and each copy is an easy place to forget the restore. A small scoped guard is cleaner: it records the texturing state on construction, disables it, and restores the saved state on destruction. I'll call it UntexturedPart and put it in textures/untextured_part.h. Each site then wraps its plain geometry in a block holding a const UntexturedPart. In drawHands the guard can live for the whole function, since everything it draws is untextured.

Edge cases need care. The guard must restore, not force on, so a caller that starts untextured stays untextured. In drawHands the guard's scope now ends at function exit, after the final glPopMatrix, which matches where the old glEnable sat. In the bookcase, the glBindTexture for the binder top comes after the block closes, so texturing is back to its prior state before the textured top is drawn. In the fireplace, the comment that slot 0 is still bound still holds, because the guard only touches the enable flag and never the binding. The colour is left as each part set it afterwards, black or white, as before; only the texturing state changes behaviour.

Beyond the clock, the television, labelled box, fireplace and bookcase need the same treatment, plus the include. Any other glDisable/glEnable pairs around plain geometry probably deserve the same conversion, but that still needs a look.

The clock test should run draw twice, once starting with texturing off and once with it on. Each time it should check that glIsEnabled(GL_TEXTURE_2D) afterwards equals the starting state, and that the current colour is still black. That covers both directions of the restore and keeps the old colour check.